orkactl has no way to drive the phone's gallery, and its usage text only documents the existing ls/get/put/preview/rm/name style commands. Gallery operations should be available from the command line and listed in the help output, so scripts and tests can discover and use them.

Right now printUsage in this file writes a single fputs block. It ends with the name TYPE INDEX line and then the line explaining N as a serial port 1-256 or infrared 300/301. The gallery commands live in their own unit, GalleryCommands, and main checks isGalleryCommand before parseArguments runs. So the gallery usage text should come from that unit too, through a printGalleryUsage(out) call, rather than being copied into this string where it could drift out of step with the parser. The help output is assembled here, so this file has to include GalleryCommands.h and call the gallery usage printer.

Ordering is the only subtle part. The gallery lines belong with the other command forms, before the shared explanation of N, because that note applies to every command. That means I split the fputs in two. The first part ends after the name line, then printGalleryUsage runs, then the N line follows. A test should capture the output and check that the gallery usage sits between the name line and the N line, with the N text unchanged.